The header-bar grouping tests are flaky on a busy machine. gtk3-widget-factory keeps growing for a while after it shows, and not every test waits for it to settle before measuring it. Every test that depends on its frame should wait until the size is steady, and the waiting should be done in one shared way.

In `MaximisedBarTest::expectHeaderBarKept` I move the factory window to `place`. One `waitUntil` predicate then does two jobs: it checks that the origin has reached `place`, and it tracks `last`/`since` until the frame has stood still for 700 ms, so the group is made at the settled size. `HeaderBarTest::AHeaderBarWindowIsGroupedByWhatItShows` has the same race. It reads `margins` and a hover preview right after launch, while the window may still be growing. Copying the inline loop there would leave two copies of the same timing logic. So I am writing a shared fixture helper, `waitForSteadyFrame(window, quiet)`. It defaults to 700 ms and returns the settled `Rect`, or nothing on timeout.

In `expectHeaderBarKept` the first wait then only checks that the origin reaches `place`, and the helper handles the settling afterwards. The old failure message that described the last frame becomes "the window went on changing its size". The helper answers false while the window cannot be read, so a missing window never counts as steady. Any frame change at all, including a move, restarts the quiet interval. The header file also needs `<chrono>`.